The SIP parser reads each message's From, To and Contact against the call directory while parsing. That ties a plain text-to-message step to call state. Parsing should stay independent of the call directory. Whoever owns a received message should resolve those headers against it, and the harnesses should do the same.

Right now `CSipParser::Parse` ends by calling `msg->ResolveAddressHeaders()`, so every parse consults the call directory. I want the parser never to touch it. I'm moving that call out of `Parse` and into each place that treats a message as received. That covers `HandlePacket` in the call manager, the fuzz targets, the test helpers and the benchmark. I could give `Parse` an option to resolve, but that keeps the coupling inside the parser. An explicit call after parsing makes the dependency visible where it is used.

In this harness, `Datagram` parses a payload and fills in source and destination ports. It should resolve right after the null check and before those setters, as `HandlePacket` will. `CheckSent` re-parses text the stack sent. It should resolve only when the result is non-null, so the "unreadable" report and `Must` still behave as before. I expect this to shift message setup but not what each message yields. The parser tests, which now resolve inside their `Parse` helper, should pin that From, To and Contact are still read the same way.